Source formatting across the project is inconsistent. Includes are listed out of order, long declarations and calls wrap in different styles, and trailing comments are aligned with extra spaces in some places and not in others. The code should follow one uniform style so that reviews show only real changes.

In this header, the declaration of Decompose breaks after the fourth parameter and aligns the rest under the opening parenthesis. The EtaShares struct pads the trailing comments on Share and CumShare with extra spaces so that they line up. Other files do the same sort of thing: includes are grouped by hand rather than sorted, and long string concatenations and lambda arguments wrap in ad hoc ways. Because hand layout keeps drifting, every edit risks whitespace noise. I want one mechanical style, applied everywhere. That means breaking right after the opening parenthesis and keeping the parameters together on the next line, using a single space before trailing comments, and sorting includes alphabetically.

Nothing semantic may change. Declarations, member order, types and comment text stay as they are. Only whitespace and line breaks move. The real check is that the build still succeeds and the existing tests pass unchanged. I should also rerun the formatter and confirm it reports no further changes, so the style holds from now on.